When the Qt UI is installed, the shared message-box call should appear to the user as a real Qt message box. Today this is not covered. The box should sit over the window that asked for it, or have no parent when none is given. It should show the caption and the text, with Windows-1252 bytes such as "L\xF6schen?" read as "Löschen?". It should offer the requested buttons and report which one the user clicked. Dialogs like the password form warn through this call, so the real box needs to behave correctly.

Today the Qt UI test file checks that image lists become bitmaps and that owner windows round-trip through AsNativeWindow. Nothing checks what ShowMessageBox does once InstallQtUi has run. Dialog tests swap in FakeMessageBoxes and assert on what was recorded, so they never reach the real Qt path. I need one test that goes through the real path: it shows the box, reads it back, and answers it. The Qt-side hookup itself probably still needs a look or some completing so it maps MsgButtons, MsgIcon, the owner and the text correctly.

A QMessageBox run modally blocks inside its own event loop. So before each call I schedule a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), casts it to QMessageBox, and records the text, window title and parentWidget. Then it clicks the requested standard button. The ASSERT_NE inside the lambda only leaves the lambda. That is fine, because a missing box would fail the test either way.

I check two cases. In the first, YesNo is answered with No. It must return MsgResult::No, show the ö correctly decoded from byte \xF6, show the title "Profiles", and have the QWidget behind AsNativeWindow(&owner) as its parent. In the second, a null owner with YesNoCancel, answered with Cancel, must give MsgResult::Cancel and no parent. This covers both the three-button mapping and the unowned box.

InstallQtUi installs process-wide state. So the test resets it afterwards with SetMessageBoxSink(nullptr) and SetDesktop(nullptr), so later tests do not pop up real boxes. The file needs includes for MessageBox.h, QMessageBox, QAbstractButton and QTimer.